Archives made on some systems store member names in decomposed Unicode, for example an accented letter written as a base letter plus a combining mark. The listing gives these names composed. When the external tool extracts such an archive, the check of its output rejects files and folders that are really in the listing. Extraction of these archives should pass that check, and callers need to learn which on-disk path each listed file ended up at.

Today CheckExtractedTree walks the extracted folder without following links. It looks each relative path up, exactly as it reads it from disk, in the files and dirs sets, which hold the listing's names. The tool (7zz) writes names in the form the archive stores them, which may be decomposed, while the listing gives them composed. So an archive whose names are decomposed is reported as having a "folder not in the listing" or a "file not in the listing", even though nothing is wrong.

I will normalise each on-disk path to form C before the lookup, and the header comment will state that callers pass composed names. Two names on disk can collapse to the same composed key. To catch that, seen becomes a map from the composed key to the disk path, and a second hit on the same key counts as an extra file. CheckExtractedTree gains an optional onDisk output, filled from that map, so callers can open the real paths. Callers that ask the tool for specific members probably also need the names in their stored form, and that still needs a look. A test should extract a decomposed-name archive, check that it passes, and check that onDisk points at the decomposed paths.